Closing the picture's context menu should tell a screen reader where the focus is, whether the menu is dismissed with Esc or closed by choosing Copy. Today only the Qt window does this, so the form's logic neither decides it nor tests it. The memo's Tab rule is also untested in the real window. Tab and Shift+Tab should move from the memo to the picture without typing a tab. Ctrl+Tab, Ctrl+Shift+Tab, Alt+Tab and AltGr+Tab should stay with the memo. Both behaviours need tests against the real Qt window.

Today `QtFormWindow` connects the popup menu's `aboutToHide` straight to `presentFocusAfterMenu`. That function waits, with `kMenuFocusWait`, until the main window is the focus window again. It then posts a `QAccessible::Focus` event for `QApplication::focusWidget()`. The form never sees the menu close, so this behaviour lives only in the Qt layer. The form's own tests cannot pin it, and a port to another platform would have to rediscover it. The reason it exists is a real one: the focused control keeps the focus through the menu, Qt reports only focus changes, and so the reader would stay on the menu's window.

I am moving the decision into the form. `aboutToHide` now routes to `form_->PopupMenu1Close()`. The form then asks the platform to present the focus, and the window's new `presentFocus` carries the old body unchanged. The form test already expects `PopupMenu1Close` to log only `presentFocus`, leaving the status, summaries and message boxes alone. A chosen Copy is `pu_copyClick`'s own business, so it needs nothing from the close. The calls to `whenFocusWindowIs` stop passing `kMenuFocusWait`. I still need to check that helper's signature and confirm the wait is kept inside it, so that `readyCopyOnceMenuFocused` and `announce` wait as before.

This file needs a window-level test for the close. I am extending the `Listening` helper so it records every object named in a `Focus` event, alongside the spoken notices it already collects. Its constructor clears both lists. The test has three rows: Esc with the picture focused, Copy with the picture focused, and Esc with the memo focused. The memo row matters because the menu belongs to `imageQR` but can open while the memo holds the focus, and the control told about must be whichever one had the focus. I open the menu by sending a mouse `QContextMenuEvent` to `imageQR`, which needs the `QContextMenuEvent` include. For Copy I first wait until `puCopy` is the active action, since that is set only after the menu's window takes the focus. Then Return chooses Copy.

Opening the menu itself produces focus events. So after `processEvents` I clear `focused()` and then press the key. The test expects the menu to be hidden, `focused()` to contain the original control within the wait, and that control still to hold the focus. I clear the clipboard on every row so the Copy row leaves nothing behind.

The shared key table is gaining a memo column. It states that only the keys that lead from the picture on to the memo lead back from the memo. So I am adding a Qt test that drives the real memo. It runs six rows, each in a fresh `WindowDriver` holding "abc" with the memo focused. Tab and Shift+Tab must move the focus to `imageQR`. Ctrl+Tab, Ctrl+Shift+Tab, Alt+Tab and AltGr+Tab must leave it on the memo.

Qt delivers Shift+Tab as `Key_Backtab`, so those rows use that key with their modifiers. For AltGr I use `GroupSwitchModifier`. On Windows AltGr arrives as Ctrl and Alt together, which no row here presses. When the focus leaves, the memo must still read "abc", so no tab character was typed. On rows where the key stays with the memo, I check only where the focus is. I do not check the text, because what the editor does with those keys is its own business.